The tracker setup code (stream items, frame rate, identity, hemisphere fallback, station map, frame divisor) can only run through the full Vantorel digitizer plug-in object. I want that logic usable and testable against a tracker by itself, without building the whole plug-in, with behaviour unchanged.

Today CDigitize_VantorelPlugIn::ConfigureTracker lives in its own source file but is a member. It checks m_pTracker for null and then works directly on m_nFrameSize, m_pszWhoAmI, m_fHemisphere, m_nFrameDivisor and m_nFrameCounter. The subtle part is the hemisphere handling: when applyHemisphere is set and SetSHemisphere refuses, it logs and reads back the tracker's own hemisphere instead of failing. Checking that path needs a plug-in instance. I won't make a test subclass or friend. I'll move the body into a free function that takes a CTKSdev& and a small struct of references to those five fields, declared in a new ConfigureTracker.h. The member function keeps the null check and delegates with a braced initializer, so the field order in that initializer must match the struct exactly.

The logic itself stays the same. Frame size is written before GetFrameRate can fail. The divisor and counter are set only on success. With applyHemisphere false, the tracker's hemisphere is always read back. The moved file no longer needs the plug-in header. The build files probably need the new header, and whether CTKSdev can be faked still needs a look. A test should pin down the refused-hemisphere fallback (returns true, hemisphere adopted) and the early-failure returns.